In the Song Selection window, Tab should move through the song's info fields in the order they appear on screen: Title, Artist, Album, Genre, Year, Comments, then Drive and Filename. In edit mode the genre drop-down probably does not take its turn after Album and comes after Filename instead, so keyboard users jump around the form. Tab should follow the on-screen order in both viewing and editing.

In TaSongSel::CreateInfoControls the genre combo, cbGenre, is made after the line edits and hidden at first. It shares the genre's grid cell with Edit4, and in edit mode it probably replaces Edit4. Qt's default tab chain follows the order in which widgets are created, so the combo most likely sits at the end of the chain, after Edit8. That matches the symptom: when editing, Tab reaches the genre last. Nothing sets the tab order by hand today.

I'd rather not rebuild the grid so that the combo is created earlier, and I'd rather not change the tab order every time the mode switches. The simpler fix is one explicit chain set up once with setTabOrder: Edit1, Edit2, Edit3, cbGenre, Edit4, Edit5 through Edit8. Tab skips hidden widgets. Because the combo and Edit4 sit next to each other in the chain, whichever one is visible takes the genre's turn in either mode, with no code in the mode switch. The source file will not need the <algorithm> include for this work.

The test should pin down the order in both modes. It makes the window active, which focus needs even offscreen, and sets focus on Edit1. It then presses Tab from whatever widget has focus, names each focused widget, and expects the eight labels in screen order. It walks once with Edit4 counting as the genre while viewing. It walks again after clicking btnTagEdit, with cbGenre counting as the genre, and first asserts that edit mode was entered. Any focus that lands outside the fields shows up as "elsewhere" so a wrong step is easy to read. The test needs <QTest> for the key clicks and the wait for the active window.